prepare_order builds its prepared record two different ways: one for plain limit/market orders and another for everything else. Both paths should produce the same record through one route, so the output and error handling for the two kinds of order cannot drift apart.

Today prepare_order first tries plain_order_actions, which builds the action list directly and has no side effects. If that returns null with no error set, the order is not plain. It then goes through with_nonce and the default prepare_message, and converts the result with prepared_to_python. For a plain order it resolves the nonce itself, prepares with JSON actions turned off, and attaches the ready list through prepared_with_actions. That is two nonce paths, two conversion paths and two error paths. The same "ready list, or else convert the rendered JSON" choice is already made inline in two places.

I'll resolve the nonce once and ask prepare_message to render action JSON only when there is no plain list. I'll always finish through prepared_with_actions, using a shared helper that hands over the plain list or converts the rendered JSON. The signing callers use the same helper, and a failed prepare goes through raise_core_error. I still need to confirm that with_nonce and resolve_nonce resolve the nonce the same way, and that prepared_with_actions builds the same dict as prepared_to_python for non-plain orders.

A test should check that a non-plain order's prepared dict, including its actions, is unchanged. It should also check that a plain order's list equals the rendered JSON converted, and that errors from nonce resolution and from prepare still raise.